When an integer field such as a loan's count or term gets a value that is out of range, the message says only "Value is not within required range". It does not say what range is allowed, so the user has to guess which numbers will be accepted. The message should state the bounds, for example "(from −32,768 to 32,767)", written with the same minus sign and digit grouping that users see elsewhere. Every place this message appears should carry the bounds: the alert box, the text passed to a connected OnError handler, and the rejection raised when leaving the field.

Today the range-error text for an integer field that overflows is the bare sentence "Value is not within required range". The scenario table in this test file already drives the failing cases: typing -40000 into count, typing 50000 into term, and typing 129999 and pressing enter. The field keeps the typed text, is marked with code 256, and reports 0 on exit. After that the message appears. All of that behaviour is correct. The only gap is that the wording leaves out the limits.

I want the message itself to carry the bounds, and I don't want a separate hint or a second message. That keeps the existing ordering intact: exit first, then focus returns, then the message. It also means the OnError path gets the same single string. For the 16-bit integer fields the suffix reads "(from −32,768 to 32,767)". That uses a true minus sign and comma grouping, which is probably produced by the same number formatting that shows values, not by a literal in the text. If the bounds come from the field's type, other integer ranges get their own limits for free.

Many tests depend on this text. The expected message strings in these scenario steps need the suffix. So do the NumericField tests for the alert log and for what a connected OnError receives, and the main window test where the notebook page turn is refused. The tests should pin down the exact full text, including the Unicode minus. That way a regression to a hyphen, or to different grouping, shows up immediately.